A capture from a TTcpSocket with TimeOut set times out once TimeOut has passed since the capture began, even when data keeps arriving steadily. A long download that trickles in small chunks gets aborted. The time-out should limit idle time between chunks, not the total length of the transfer. Steady transfers of any length should finish as long as no single gap exceeds TimeOut.

TimerOn checks that TimeOut is not negative, sets the timer's interval to TimeOut and enables it. The captures call it again after each chunk so the limit applies to idle time. The timer's setters probably restart it only when a value actually changes. On a running timer, setting the same interval and enabling it again then changes nothing, and the old period keeps running from the first arming. That is why the time-out fires TimeOut after the capture started, however steadily data comes. The fix that fits the code is to disable the timer first in TimerOn and then set the interval and enable it. The enable then always starts a fresh period. Changing the timer class so its setters always restart would touch every user of that timer. Disabling here keeps the change local, and every capture path that re-arms through TimerOn gains from it.

The existing test hides the bug. Its trickle is ten chunks about 50ms apart, roughly half a second in total, under a 2000ms time-out, so it passes either way. I will split that test. The silent-server half stays as its own test. The trickle gets a new regression test: fifty one-byte chunks at 50ms over about two and a half seconds, with TimeOut at 1000ms. The total runs well past the time-out while each gap stays far below it, and the test checks that all fifty bytes arrive.